Reading a gzip-compressed LAMMPS dump goes wrong in two ways. If the compressed data is damaged, reading stops quietly as though the file had simply ended, and the user gets a short run with no hint that anything failed. If the file is only cut short, as when a run is still writing it or a copy stopped early, it should read the way a truncated plain dump does: keep the complete frames and leave out the cut-short last one. Damaged data should instead be refused with an error that names the file.

Today the stream buffer behind compressed reads calls gzread a block at a time. When gzread returns nothing or less, the buffer asks gzerror for a code and sets m_failed if gzread returned negative or the code is anything other than Z_OK or Z_BUF_ERROR. Either way it returns eof. The failed() accessor sits on GzBuffer, but GzStream keeps the buffer private and passes nothing on, so the flag is probably never read. A damaged stream therefore looks the same as a clean end. The got < 0 test does not lump a truncated stream, which zlib reports as Z_BUF_ERROR, in with real damage, and nobody acts on it anyway.

My plan is to decide on the gzerror code alone. Z_OK and Z_BUF_ERROR, the code for input that ends early, mean end of data. The dump reader already handles a cut-short last frame, so it treats a partial gzip the way it treats a partial plain file. Any other code throws a FileError with line 0 and zlib's message, using "damaged" if the text is null. The buffer needs the path to do this, so GzBuffer and GzStream take it, and openMaybeCompressed passes it in. The flag and the accessor go away.

One thing I need to check is whether the exception reaches the caller at all. Standard istream operations catch exceptions thrown by the buffer and set badbit, and they rethrow only when badbit is in exceptions(). So I must confirm how LammpsDumpReader reads, and the test has to prove the error gets out. It should cut a compressed dump to three quarters of its length and expect at most one frame plus the "cut short and left out" note. It should then flip some bytes inside the compressed data and expect a FileError whose message contains the path followed by a colon.